The acid-base tests in the EAB test support can say whether two species react by proton transfer. They cannot say whether two species react by electron transfer instead. Many pairs in the reaction lists do exactly that in water: a hypohalite with sulfide, chromate with sulfite, nitrous acid with iodide-type reductants, and hypochlorite or nitrous acid with ammonia and amines. Tests that expect a plain acid-base outcome for such pairs give misleading results. We need a test-side way to tell, from two formulas, whether the pair would oxidise or reduce one another in water. The answer should rest on cited standard potentials, so acid-base tests can skip or flag those pairs.

Today this test-support file has helpers such as ProtonesHastaElViraje and SalDisuelveSinReaccionar. They reason about acid-base behaviour through LeerEspecie and the Especie type. Nothing here knows that some of the listed acids, bases and anions are oxidants or reductants. A test that walks pairs of species and expects only proton transfer will treat HClO with HS- as a neutralisation, when in fact the sulfide is oxidised. The module side is gaining redox character on its anions: HSeO3 becomes an oxidant, and a kRO "both" value appears. The tests need an independent view of the same chemistry, one that does not simply read the production table back.

I will add a predicate, ReaccionanPorRedox(a, b), taking two formula strings. It will be backed by a small private table of species. Each entry has a formula, a charge and a role bitmask: oxidant, reductant, or both. A bitmask lets nitrous acid and nitrite be both, since HNO2/NO is 0.983 V and NO3-/HNO2 is 0.934 V. Two species react when one can oxidise and the other can reduce. The table covers these groups:
- oxidants: the halogen oxoacids and their anions, chromium(VI) in its four forms, and selenium(IV) and tellurium(IV);
- reductants: the chalcogenides, sulfite and hydrogensulfite, cyanide, and phosphite.

Each group carries its potential from the CRC electrochemical series in a comment, so the reason for each entry can be checked.

I could instead query the module's CaracterRedox data, but then the test would only echo the code under test. I could also hard-code pairs. That grows quadratically and hides the rule. A role per species with a pairwise rule keeps it linear and auditable. The cost is that it assumes every oxidant listed beats every reductant listed. I checked the weakest case: chromate in base, CrO4 2-/Cr(OH)3 at -0.13 V, still lies above S/S2- at -0.476 V. Selenite against sulfite and H2S also holds. I will leave out pairs that fail this test rather than add potential arithmetic.

Ammonia and the amines do not fit the general rule. Only hypochlorite, hypobromite and nitrous acid or nitrite attack them, through chloramines, N2 and diazotisation. Chromate or iodate would not. So NH3, NH4+, CH3NH2 and CH3NH3+ go in a separate list with a role of 0. They pair only with the six listed oxidants, and the check is symmetric in both argument orders.

Charge matters for identity. LeerEspecie parses the formula, and I overwrite carga with the tabled charge before comparing with ==. This keeps "S" charge -2 (sulfide) apart from elemental S, and HPO_3 charge -2 (hydrogenphosphite) apart from neutral metaphosphoric acid. It also assumes the caller's formula string carries the charge in a form LeerEspecie reads. That needs a look against how the existing callers spell ions. Papel returns 0 for unknown species, so unlisted pairs are never reported as redox. A species that is both oxidant and reductant paired with itself, such as HNO2 with HNO2, will read as reacting. That is defensible, since it disproportionates.

The file needs to include eab_test_support.h so that the declaration is visible. The helpers go in an anonymous namespace. Tests should pin down several cases: HClO with HS- reacts in both orders; HCrO4- with HSO3- reacts; NO2- with NH4+ reacts but IO3- with NH3 does not; HNO2 with SO3 2- reacts through the dual role; and a plain pair such as HClO with HSeO3- does not, because both are oxidants. A wrong charge, for example S with charge 0, must not match sulfide.